The page editor's send button is at full strength when the page has text and dimmed when it is blank. It has to agree with the text view, because the view holds the page as the user sees it. That must hold when the page is changed from elsewhere and the panel refreshes. It must also hold when the stored bytes cannot be read, for example garbage bytes or a damaged archive. In that case the view keeps its text, and the button should not dim under a page that still shows words.

The panel already has a test that stores "Plan" as the page content, calls refresh, and expects currentSendButtonOpacity to be 1.0. That covers one direction on one path only. I suspect the button's state is worked out from the stored content on some paths and from the view's text on others. If so, the two can split when the stored bytes are unreadable. The view keeps what it showed, but a check against the bytes would see no readable text and dim the button to 0.4. Before touching the code I want a test that names every route the button can take.

The rule I want is that the text view is the single source. A change made elsewhere reaches the view through refresh, and the button follows the view. Bytes the view cannot parse leave the view as it was, so the button stays as it was too. Having the button decode the stored bytes a second time would repeat the view's parsing. It would also drift whenever the two readers disagree about damaged input. Reading the view's string with PageContent::hasReadableText keeps one definition of "has text".

The test is data-driven, with four rows. Text is changed elsewhere to spaces and a newline, which gives 0.4. Blank is changed elsewhere to "Plan", which gives 1.0. Non-UTF-8 bytes are stored under shown text, and a bare "bplist00" header is stored under shown text. Both of those must stay at 1.0. Each row builds a fresh PageFixture and PageEditorPanel, stores the later bytes, and refreshes. It then checks that hasReadableText on richTextView()->string() agrees with the expected opacity, and that the opacity matches it. The first check proves the view itself holds what the button claims.